Today a root-finding run returns only the pass count and the rounded root. Nothing keeps the approximation each pass formed, the interval or secant ends it worked between, or an error that stopped the run. Users want a per-run history of every pass so that a method's progress can be shown and checked afterwards, including after a failure.

Each method in core (Bisection, Chords, Tangents, Secants) takes an Equation that evaluates f and f_ through the host and counts what it computes. The methods update x and the ends a and b locally, and run() only rounds the final root. To keep a history, the object every method already receives is the natural place to record it. I am recasting that object as an Evaluator that can also take an optional history and offers Record(n, x), RecordEnds and FinishHistory. Threading a separate recorder through MethodFunction and every helper would touch the same signatures twice. Each method records every pass after its step, and Chords, Tangents and Secants also record pass 0 first. Bisection also records when the interval is already within precision and n stays 0. run() gains a nullable history pointer, resets it while keeping its storage, and stores the error message before rethrowing.

This test file only builds the evaluator directly, so it needs the type renamed. The existing expectations must hold unchanged. Pass counts and Computed() limits should show that recording adds no evaluations.